Converting numeric fields between text and doubles is slow on large files. Every numeric field read goes through the general parser, which builds a normalised string and calls from_chars, even though nearly every field is a short plain number padded with spaces to its width. Every write goes through the general fixed-format to_chars. We want both directions to be clearly faster for these common values. The output must stay byte-for-byte the same: correctly rounded values, ties and near-ties rounded as printf does, negative zero written as zero, and text read back to the same double strtod gives.

Today `parseNumber` skips leading blanks and trims trailing ones one character at a time. It then always builds a `std::string normal` holding the mantissa, a "." and an explicit exponent, and hands it to from_chars. `writeNumber` always calls `std::to_chars` with `chars_format::fixed` and retries with fewer decimals if the text is wider than the field. Neither has a cheap path for the common case. Further down the file there is already `readShortDecimal`, in an anonymous namespace, used by `ReadNumber`. It takes at most 15 digits with an optional sign and one decimal character, and does one division by an exact power of ten. Because both operands are exact doubles, that division is correctly rounded and matches what from_chars gives.

On the read side I reuse that function rather than write a second one. I move it, with its powers-of-ten table lifted to file scope, above `parseNumber` so both readers share it. `ReadNumber` keeps calling it unchanged. In `parseNumber`, after trimming, I try it first and fall back to the general path only when it answers false. Exponents, embedded blanks, more than 15 digits or a second decimal character all make it refuse. The one catch is `impliedDecimals`: when it is positive and the field has no decimal character, the digits must be scaled, and the short reader would not do that. So the shortcut applies only when `impliedDecimals <= 0` or the field contains the decimal character. Fields are padded to their width, so I also strip trailing spaces eight at a time with `memcmp` before the per-character loop. That loop still removes whatever is left, tabs included if `isBlank` covers them.

The write side is harder, because to_chars rounds the exact binary value. Scaling by 10^decimals in floating point adds an error. My plan is to scale the magnitude, split off the fraction, and round myself, but only where that error cannot change the result. I limit decimals to 0..9 and the scaled value to below 1e12, where the product's error stays under about 1.2e-4. I also give up whenever the fraction is within 1e-3 of one half. Away from a tie, both the exact and the computed product round to the same integer, even when floor lands on different sides of a whole number. The `!(scaled < kLargest)` form also sends NaN and infinity to the general path. When the fast path declines, it returns 0, and the loop in `writeNumber` calls to_chars exactly as before. The retry with fewer decimals and the error path stay as they are.

I write a '-' whenever `signbit` is set, as to_chars does, so something like -0.04 at one decimal gives "-0.0" on both paths. Whatever `writeNumber` does afterward to show negative zero as zero then applies unchanged. That still needs a look, to confirm it handles this text the same way. The digits after the point are filled right to left so leading zeros of the fraction survive.

A related cost sits in the caller that converts category values: it builds a `std::string` per value just to pad it. A numeric field fits in a 64-byte stack buffer, so only longer strings need the heap. That change belongs alongside this one.

The test should compare writes against snprintf "%.*f" across decimals 0..12 and thousands of random values over many magnitudes. It should include known ties and near-ties like 0.125, 2.675, 1.005 and 999999.5, values at 1e11 and 1e12, and small negatives that round to zero. It should then read each text back, both right-aligned and left-aligned with trailing padding, and expect the same double strtod gives.